The struct that describes one toolbar button in the view's layouts has a name that does not match the naming used elsewhere for the information we hand around. It should be renamed consistently in its declaration, the layout tables, the accessor and the toolbar-building code, with no change in behaviour.

Right now the header declares ToolbarButtonSpec, which holds a bitmap kind, an image index, a command id and a dropDown flag. ToolbarLayout returns a pointer to either the eleven-button or the eight-button table depending on hotImages. ContainerView::AddToolbarButtons walks that table and fills one TBBUTTON per entry. The need is only naming: I want the type called ToolbarButtonInfo. The local reference in the loop is called spec, so I'm renaming it to entry so the old wording doesn't linger. Fields, their order and the aggregate initialisers all stay as they are.

This is a pure rename, so what matters is catching every use. That means the header declaration and the ToolbarLayout prototype, the kElevenButtons and kEightButtons definitions, the ToolbarLayout definition, and the loop in AddToolbarButtons. Any other references still need a search through the project. There is no reason to keep a type alias for the old name unless something outside depends on it. Existing tests of ToolbarLayout should only need the type name changed, and they should still check the count and entries for both hotImages cases.